A kavo run started from Python cannot be stopped. Ctrl-C is ignored until the run finishes. A SystemExit raised by an on_event callback on a non-main thread is only printed. When the interpreter exits while a daemon thread is inside a kavo call, glibc's thread-ending unwind is caught as if it were an internal error. Interrupts should stop the run and surface to the caller as the exception that stopped it. Thread teardown at exit should pass through cleanly.

Today the call entry in this file matches arguments, runs the body, and turns any failed BodyResult into a raised CallError. Each catch clause maps what it catches to the internal-error exception. With BodyResult becoming std::expected<PyRef, BodyError>, the error can now also be Pending. Pending means the body has already made the stopping exception pending (KeyboardInterrupt, or SystemExit off the main thread), so the entry must not raise anything over it. I call raise_call_error only when the error holds a CallError, and otherwise leave the pending exception alone.

The second problem is thread teardown. When the interpreter ends a daemon thread with pthread_exit, glibc unwinds the thread with abi::__forced_unwind. Our catch-alls must not swallow that, so a handler that rethrows it goes first. Since the unwind carries no object, binding it to a reference trips UBSan's null check, and I mark call with no_sanitize("null"). Tests should show that Ctrl-C during a run raises KeyboardInterrupt, that a worker-thread SystemExit from on_event propagates, and that exiting with a daemon thread mid-call does not report an internal error.